The installation lock only works on a program folder. It decides on its own that the lock lives in "dovrek.lock" inside that folder, and when it cannot take the lock it returns its own prebuilt error text. The startup message should name the lock file by its path and give the plain reason the lock failed. If a folder sits where the lock file should be, that must fail with a clear reason rather than count as a running instance, since a wrong reading could let two instances run and send every row twice.

Today InstallationLock is built from a folder and places "dovrek.lock" in it itself. Its acquire() returns Held, Busy or Failed, and on Failed, main hands errorText() straight to startFailed. That arrangement hides the file's location from the caller and ties the message wording to the lock class. I want a plain lock on an explicit file path instead, called LockFile. It exposes path() and reason(), and main builds the full Turkish message "Kurulum kilidi alınamadı (%1): %2" with the native-separator path. main then joins applicationDirPath with "dovrek.lock" itself, which is why it now needs QDir. Busy still asks the first instance to restore and returns 0. Held and Busy keep their meaning for a second holder, whether it is in this process or another one, and the file stays behind once it is released.

The test should no longer compare two folders. It should pin down the exact-path behaviour: a second LockFile on the same path reports Busy while the first holds the lock, the file still exists after the first is reset, and the second can then take it. It also needs a new edge case where the path handed over is the temporary folder itself, because a directory where the file should be must report Failed with the reason "bir klasör, dosya değil". That exact string has to match whatever LockFile produces, so the two need checking against each other. Other users of InstallationLock also still need a look, to rename them or drop them.